The sheet window frame has to include the full registry window header, with its ATL and WTL dialog machinery, just to show the Job Browser and to read the sheet list carried by WKRX_WM_OPENSHEETS. It should be able to do both through a small, self-contained interface instead.

Today the registry window header declares the WKRX_SheetsToOpen alias, which is the vector of IMPN_Sheet pointers that WKRX_WM_OPENSHEETS points to through lParam. It also documents WKRX_RegistryWindow::Show as the frame's Job Browser command. Any frame code that shows the browser or unpacks the message therefore pulls in the whole CDialogImpl class and its WTL headers. A forward declaration would not help, because Show is a static member and calling it needs the full class definition.

I'll move the alias and its ownership comment into a separate job browser header. That header will declare a free function that takes the frame HWND and forwards to Show. The registry window header will include the new header, so existing users of WKRX_SheetsToOpen keep compiling. Show stays as it is, and its comment will simply refer to the free function, so the create-then-restore behaviour is documented in one place. The new header needs its own includes for std::vector and the IMPN_Sheet declaration. Where WKRX_WM_OPENSHEETS itself is defined still needs a look, and the frame should probably switch to the lighter header. A test should check two things: the first call creates the browser and later calls restore it, and Open still hands its sheets to the most recent frame.